Reading the id and updated time from a stored list in the add-on's plain form builds a full property object, with a converted UniString for every member, only to compare two names. This is wasteful where many lists are read. The id and time should be taken straight from the stored text, with the same results as today.

Today ReadIdAndTime calls ScanSimpleList. That function turns each scanned entry into a KorvelProperty, converting group, name, unit, type and value into UniStrings and filling in defaults, and it keeps bits for which members were present. ReadIdAndTime then compares the name as a UniString and converts the value back with ToUtf8. StoredTexts already keeps a list's text and holds spans into it, so I am giving it a ReadPlain that reads only the plain form and records per-entry Member bits. ReadIdAndTime can then loop over string_views and use Held(i, name) and Held(i, value).

That leaves ScanSimpleList and ScannedEntry without a user. ReadPlainList can build its properties directly in the SimpleListScan callback, so both go away. Held replaces the old grouped flag in Group.

The behaviour to keep is this: an entry without a name is skipped. A missing value gives null json, and a text that is not in plain form makes ReadIdAndTime fall through to its parser path. Tests should cover those three cases. They should also check that ReadPlain logs nothing and leaves no entries when the text is not plain.